The race simulation keeps its state in loose globals: the cars, key input, the frame factor, the countdown and finish flags, the player's car settings, the sound option and the game state. The headless race runner also sits in the race module, although it drives the game's race frame and reaches into the shell. This makes the state hard to reset, and it makes it hard to tell which code owns what. The state should be grouped by owner (game session, race session, input, frame clock, options), and the runner should live with the shell. All tests and tools should keep their current behaviour.

Right now this test drives raceTick directly. It does so by reading and writing free-standing globals: cars, keys, soundOn, playerCar, playerPower, raceFinished, countdownActive, frameFactor, lapCount, aiSkidLevel and dustEmitterControl. It also includes race/raceRunner.h. Its SetUp clears every car, zeroes the keys, lays a two-point aiPath and builds a race world on flat road. It then settles the cars for 100 ticks with the countdown held and frameFactor at 1. TearDown destroys the world and clears the keys and the finish flag. The tests check who drives first, the opponents' shared skid level and dust emitter life, and how the front wheels turn in each car's own plane.

The trouble is that nothing ties these globals together. A reset has to remember each one, and other code can write any of them from anywhere. Some of them belong to one race, such as the cars, the countdown, the timer, the finish flag and the lap count. Others belong to the wider session: the player's car, its power and the current map. Keys, the frame factor and the sound option are separate concerns again. The runner also sits in race/ while it leans on the shell and the frontend. The tools repeat the same frame sequence by hand: rankCars, the chase camera maths, raceTick and the countdown step.

I am grouping the state into a few named objects. The race-only fields go into raceSession, including the visual model and the dust emitters. The player's choices and gameState go into session, which also turns the game state into a scoped enum, GameState::Race. Keys go into input, frameFactor into frameClock, and soundOn into gameOptions. I could instead wrap the globals behind accessor functions, but the tests and tools need to poke fields directly, so plain structs keep that cheap. The runner moves to shell/raceRunner.h, and the tools call a shared runRaceFrame(draw) instead of spelling out the frame. The tools no longer call resetRaceValues after loadRaceWorld, so the load probably has to leave the race session reset. That needs a look.

In this file I change the include to shell/raceRunner.h and add game/gameState.h, where I expect the new structs to be declared. Every access is rewritten to go through its owner. The aiPath globals and aiPathCount stay as they are, and so do raceCarCount and the body helpers. The test logic does not change: the same 100 settle ticks, the same key presses and the same numbers. Only the names move.

There are edge cases to keep an eye on. lapCount now comes from raceSession. I must confirm that setUpRaceWorld still sets it, and that it is not left at a default that would stop the first test from finishing. TearDown still has to clear the keys and the finish flag, because state now held in the structs still lives across tests. Beyond this file, the picture tool, the benchmark and the runner itself need the same renaming. Any other code that names the old globals will also fail to compile until it is updated.

The tests should keep pinning down the same behaviour. After one tick with the left key held, the player steers to 0.05 from rest, and raceFinished is set once its lap count is reached. Each opponent k shows a drive force of -1, a steer angle of 0 and a dust start life near 0.005 times k. In the second test the wheel heading matches the new steer angle in each car's plane, and the player's angle reads 0.35. If these still pass after the refactor, raceTick reads and writes the grouped state just as it did the globals.